The UI tests repeat the same boilerplate across several test files. Putting the keyboard on the grid means activating the main frame, focusing the grid window and waiting for the focus. Answering a message box means a hand-written whenModal callback that copies the box's text and clicks a button. Collecting every message box during a long game means a polling QTimer wired by hand. Pasting a different puzzle means a local copy of the paste routine. I want each of these written once in the shared test support, so the tests read as what the player does and the copies cannot drift apart.

Today the frame tests, the print test, the mistake test and the keyboard-play tests each give the grid the keyboard by hand. The keyboard-play file already has its own focusGrid(App&) helper, and it wraps QTRY_VERIFY in a lambda so the macro's early return stays out of a function that returns a pointer. The frame tests inline the same four steps. Message boxes are answered through whenModal<QMessageBox> with lambdas that store box->text() and then click Ok, Cancel or No, or call accept(). Two whole-game tests build a QTimer firing every 5 ms that reads QApplication::activeModalWidget(), appends QMessageBox text to a QStringList and accepts the box. One of them also clicks Yes on a HintDialog.

I'll move focusGrid onto App, where startup and pastePuzzle already live, so every test calls a.focusGrid(). It keeps the immediately-invoked lambda around QTRY_VERIFY, because a failure must not try to return void from a function returning TSWindow*. The header only needs a forward declaration of vantry::TSWindow. pastePuzzle gains a puzzle parameter that defaults to kPuzzle, which lets the path-panel test drop its own pasteText for pasting a different puzzle such as kHardPuzzle.

For single boxes, I'll add an inline answerMessage(button, text) built on whenModal. It clicks box->button(button) and, when it is given a QString*, records the text first. That covers the Ok, Cancel and No cases in the frame, mistake and path-panel tests. One nuance is that the old Undo case called accept() rather than clicking Ok. For an Ok-only box, clicking Ok should behave the same, and the test only checks the text anyway.

For the running answerer, I'll use a MessageCollector that derives from QTimer. It starts itself at a 5 ms interval, accepts any QMessageBox, keeps the texts in a public texts list, and passes any other modal widget to an optional callback. A class fits better than a free function here. The tests still call stop() before their final checks, and they read texts after the game, so the object has to outlive a single call and still expose the timer. The HintDialog test passes a callback that clicks kButtonYes. Because the collector checks for a message box first and only then falls through to the callback when a non-null modal is up, that test behaves as before. The header needs QMessageBox and QAbstractButton for button()->click(), and the implementation file needs QMessageBox.

The tests themselves should pin down the same things they do now. The Undo message text and the save question must still be read. Cancel must leave the frame open and write no geometry. The Congratulations text must turn up in the collector. If any of these regress, the helpers are doing something different from the code they replace. Other UI test files may carry the same pattern and still need a look.